When the command-line tool searches for the logger, Ctrl-C during that search is not handled the way the readout and live loop handle it. Against a silent or absent logger a single try can block for many seconds, so the user either waits or the program is cut off without saying why the connection failed. Ctrl-C during the search should end the tries promptly and report the failure as after a last try. Once the logger has answered, a command should still finish what it started, including what it prints, and then end as interrupted. A Ctrl-C at the confirmation prompt should also end the program as interrupted, not count as "no".

Today RunLive calls CatchInterrupt only after ConnectLogger has succeeded. RunStatus, RunSet, RunClear and the letter commands behind SendLetter never install the handler, so their handshake runs under whatever Ctrl-C does by default. Inside a try, the read waits a whole frame's worth of time-outs. Against a silent logger that is long enough for a user to reach for Ctrl-C, and nothing turns that keypress into an orderly stop.

The link already lets a blocked wait be stopped when a hook asks for it, which is what the dialogs' ways out use. The header now says that CatchInterrupt also hands the handshake a hook. That hook passes a pending Ctrl-C on as a stop request, and the handshake then fails as it would after its last try. LoggerFailed still prints its reasons and then ends the program as interrupted when Ctrl-C was requested. So each command must call CatchInterrupt before its first contact with the logger. In RunLive I move it ahead of ConnectLogger. After the connect succeeds I call LoggerReached, so the link's waits stop watching Ctrl-C and the poll loop keeps its own InterruptRequested check. I could instead test InterruptRequested by hand after every call. That would scatter checks, and it still could not shorten a read that is already blocking, so routing the stop through the wait hook is the only way to make it prompt.

Once the logger has answered, I do not want Ctrl-C to cut an operation midway, such as a settings transfer or a memory clear whose outcome the user has to see. So those return paths go through EndUnlessInterrupted. It lets the command print its status, settings or message boxes, then ends as interrupted if Ctrl-C arrived meanwhile, and otherwise returns the code unchanged. That covers the ExitLogger and ExitDone ends of SendLetter, RunStatus's end, the "Einstellungen unverändert." path and the Outcome of SendSettings in RunSet, and the Outcome of SendClearMemory in RunClear. RunClear installs the handler only after the user has confirmed, because nothing before that touches the logger.

RunSet installs the handler before QueryStatus, so it is already active at the confirmation prompt in ConfirmOnTerminal. A Ctrl-C there probably makes std::getline fail rather than killing the process. The current code would then read that as a refusal and go on to "Nichts geändert"-style handling with a normal exit. When getline fails and InterruptRequested is set, I call ExitByInterrupt directly. A plain end of input still returns false as before.

Tests should pin down several behaviours. Ctrl-C during the search for a silent logger must end well before a try's read would, with the "Kein UniLog gefunden!" status and the interrupted exit. A command interrupted after the logger answered must still print its full output before exiting as interrupted. A command without any interrupt must keep its existing exit codes. Ctrl-C at the prompt must exit as interrupted. In the live command, Ctrl-C after the connect must stop the loop between polls and not inside the link.